Kernels that call printf or assert, or that use barrier reductions (bar.red popc/and/or), are rejected at load time today. The calls fail as undefined functions, and the barrier reductions are refused as unsupported. These are common in real CUDA code, and the module should load and run them.

Today the parser rejects any call to a function that is not defined in the module. The module's call_site record only holds the callee index, the argument copies and the return value. vprintf and __assertfail are never defined in PTX, because the driver provides them. I'll add a small builtin enum to call_site, defaulting to none, so the call handler can dispatch to the driver's printf and assertion code instead of a callee body. The argument copy records still get filled so the values reach the builtin. Before picking a builtin, the parser should check the name and the argument count: 2 args with a return for vprintf, 5 args for __assertfail.

For bar.red I need a per-block scratch area for the counters. Putting it right after the shared memory lets the kernel keep seeing the same shared size. So the module gets a bar_red flag, and the launch reserves the extra space only when that flag is set. Tests should cover popc, and, or and negated predicates, repeated reductions in a loop, a printf with mixed argument widths, and an assert that fails.